Fonts can only be opened from a path on disk, so a font whose bytes are already in memory (for example, read out of an archive) cannot be used. Fonts, including texture fonts, should open from a file's bytes as well as from a path.

Today FTFont takes only a path, and FTFace opens the file itself. FTFace probably already has a memory constructor taking a byte pointer, a size and the kerning flag. FreeType's memory faces read the buffer for as long as the face lives and never copy it, so the caller would have to keep the bytes alive. Handing the font a borrowed pointer is an easy misuse. Instead, I take the std::vector<char> by value, move it in, and let the font own it. The member order matters: file_ has to be declared before face_ so that it is built first, which makes data() valid when face_ is made, and destroyed after the face closes.

The new constructor mirrors the path one. It reads err_ from the face and builds glyph_store_ only when there is no error. FTTextureFont needs a matching constructor that forwards the moved vector and keeps the same padding, glyph count and load flags, and the header needs <vector>. Moving the vector keeps its heap buffer, so data() stays stable. A test should open the same font once from a path and once from bytes and compare the results. It should also check that an empty or damaged buffer sets the error and builds no glyph store, and that glyphs still render after the caller's original vector is gone.